Anyone holding a store's access password can read every record in it. There is no way to keep the record contents behind a second key while the field definitions and the header record stay readable with the access password alone. The file format should support such a store. The entries should open only with a separate data key, and several key slots should be able to sit beside them. A store opened without the data key should still read its header record, and on commit it should write its sealed entries back unchanged. Existing files must keep opening as before.

Today byte 11 of the header knows one flag bit, "protected by a password", and parseHeader rejects any other bit. The payload inside the envelope is one piece: field definitions, then a u32 record count, the flags, the lengths and the texts. parsePayload reads all of it in one pass. payloadSize and writePayload always cover every record. Nothing in the format can hold part of the content under a different key.

I want a second flag bit, kFlagSealedEntries, that changes what the payload contains. It starts with a u32 length P and P bytes of an ordinary payload holding the field definitions and record 0. Then come a u8 slot count and the slots, each with a kind, a u16 size and its bytes. Last come the entries: a 12-byte nonce, records 1..N in the usual record encoding sealed with AES-256-GCM, and a 16-byte tag. The plain part is exactly the existing payload format cut after one record, so the existing parser reads it unchanged. The sealed part is exactly the existing record encoding. That lets me reuse the code I have instead of writing a second format. The associated data for the seal is the field-definition bytes, so one file's entries do not open as another file's.

To get there I split parsePayload. It reads the fields and checks the schema, then hands the rest to a new parseRecords. parseRecords appends to out, offsetting into out.deleted by the records already present. Running it a second time over the unsealed entries then extends the store. On the write side, payloadSize and writePayload take a recordEnd that defaults to SIZE_MAX, so current callers stay as they are. recordsSize and writeRecords cover records from a first index onward, and fieldsSize gives the length of the associated data. putU32 has to leave the anonymous namespace so the commit code can write P.

Edge cases. parseRecords must refuse when no fields are set. It keeps the check that flags and lengths fit in what is left before anything is allocated. splitSealedPayload must check that P fits in the data. It must cap the slot count at kMaxKeySlots, and it must check every slot size against the remaining bytes. Unknown flag bits are still rejected. Whether the sealed bit without the protected bit makes sense still needs a look.

Beyond this header, parseHeader and writeHeader have to carry the new bit. The record store has to keep the data key, the slots and a view of the entries as read, so that a commit without the key writes them back byte for byte. The commit path has to size and write the sealed layout. The fuzzer should also try sealed payloads and sealed records behind a valid header record.

Tests should pin down several things:
- A store with sealed entries round-trips through commit and open, with the data key and without it.
- Without the key, record 0 is still readable and the entries are rewritten unchanged.
- payloadSize(content, 1) and the size functions match the bytes actually written.
- Entries fail to open when the field definitions differ.
- Malformed values for P, the slot count or the slot lengths are rejected.
- Files carrying only the old flag still parse as before.